Startup still leaves two placeholder steps empty. The LED timer and the beeper are never brought up, so the front panel does nothing. The LED timer should be set up at its point in the sequence but stay stopped, so the LEDs stay dark until the clock logic runs. The beeper should sound a 4000 Hz start-up tone that lasts through voice and USB setup and stops once the USB console is up. That tone tells a person the board is booting.

Right now main() brings up the RTC, then the external-RTC calendar, then voice and USB. The places for the LED timer and the beeper hold only comments, so nothing on the front panel is initialised. I'll include the leds and beeper driver headers. Right after print_RTC_clock_source I call setup_TIM4, logged as "setup TIM4 LED_PWM", and leave the timer stopped. The LEDs then stay dark, and the clock logic starts them later. After hwclock_r I call setup_TIM10, which also brings up TIM1, then set_TIM10_pwm(4000, 50) to start the tone. Putting it before the voice and USB steps means the beep covers the slow part of boot. I silence it with set_TIM10_pwm(0, 0) right after the USB console start message and before time_display. The alternative is to beep briefly with a delay, but that would stall boot for no reason.

The simulator now models TIM4, TIM10 and a Beeper observer, so a test should check three things. The beeper's trace should show 4000 Hz at about half duty from the TIM10 setup until the USB message, and 0 Hz after it. The LED levels should stay at zero through the whole boot. No fault should be reported. TIM10 shares its IRQ line with TIM1's update, so I should check that TIM1 setup doesn't upset anything already using that line.